Right now the signal generator only works with scripted acquisition runs. If I start an interactive live scope session and pass --generate, the parser rejects it because it asks for --run. I want to use --generate with --live too. The output would then play the generated signal in place of the monitor of the input, while the input is still captured and shown in the live view. The point is to watch a device's response to a known stimulus in real time. The help text should say that both modes accept it.

ParseScriptedOptions rejects generator.wanted unless HasRun() is true, so --live with --generate never gets to RunLiveSession. Scripted runs already route a GeneratorOutput into the engine as its output source. The live path builds its own DuplexEngine and never sets a source, so its output always carries the monitor. To fix this I relax the check so that options.live also satisfies it, and I update the error text to "--generate needs --run or --live". --generate-channels still needs --generate, and the analyzer still needs --run, so those checks stay as they are.

In RunLiveSession I need a GeneratorOutput that lives as long as the engine uses it. The engine is a shared_ptr and the view host keeps a copy, so it can outlive the local generator. A small guard object clears the source with SetOutputSource(nullptr) when it is destroyed. It is declared after the generator, so it runs before the generator goes away. I configure the generator only after the device has been chosen, because Configure takes `chosen`, and that is probably where the rate and channel count come from. If Configure returns a reason, I end the steps, print the generator text followed by the reason, and return kScriptUsageError. This matches the usage-error style, and nothing has been started yet. Otherwise I attach the source and start the generator just before clicking StartStop.

The header comment and GeneratorUsage should both mention --live. A test should pin three things. --live with --generate now parses. --generate with neither --run nor --live still fails with the new message. A bad generator setting in live mode returns kScriptUsageError before acquisition starts.